Extracting a gzip file, or a TAR inside gzip, currently passes a member whose stored CRC-32 or uncompressed length does not match the data. A flipped byte in the gzip trailer goes unnoticed, and the damaged file is written as if it were good. Each gzip member's CRC-32 and length should be checked, and a mismatch reported as a CRC failure naming the archive. For a .tar.gz, the check should still happen even when the TAR ends before the gzip stream does. A bare compressed file such as a .xz should also come out exactly as stored, and not be decompressed a second time when its content is itself compressed.

Right now `Open` calls `archive_read_support_filter_all` for every type, so libarchive's own gzip filter inflates .gz and .tar.gz volumes. That reader leaves the member trailer unchecked, so a wrong CRC-32 or ISIZE never shows up as an error. Calling `filter_all` on a bare compressed file has a second problem: when the file inside is itself compressed, it gets unpacked further instead of coming out as it is. For xz (with lzma), bzip2, zstd, lz4 and lzip I want to enable only that type's own filter, and keep `filter_all` for the other types.

For gzip I want our own inflate engine (`arvInflate.h`) to do the work and hand libarchive the uncompressed bytes through the read callback. The alternative the code suggests is to keep libarchive's filter and somehow verify afterwards, but the filter hides member boundaries, so there is nothing to compare against. The plan is a small inflater class over the volume's `FILE*`. It parses each RFC 1952 header, skipping FEXTRA, FNAME, FCOMMENT and FHCRC and rejecting reserved flag bits. It then runs raw inflate with window bits -15, keeps a running CRC-32 and length over what it produces, and compares both with the 8-byte trailer. It takes this path only when the bytes at `start` really are 1F 8B 08; anything else falls back to `filter_all`.

There are several edge cases. Multi-member files have to work, so after a member I reset the stream rather than re-initialising it. After at least one member, EOF, a zero byte, or bytes that are not a gzip header end the stream quietly, as gzip itself treats trailing garbage. `Z_BUF_ERROR` with progress is not an error. `avail_out` is capped at 1 << 30. A failed check must belong to the member whose bytes were already handed out. So when some bytes were produced in the same call, `Read` returns them first and gives -1 on the following call. A header or trailer that runs out reads "ends early".

Several other places have to change with it. The callback data gets a pointer to the inflater and to an inflated buffer sized `kReadBlock`. `ReadCallback` serves from the inflater when it is set, and it sets `BytesRead` from `ftell` minus the volume start, so progress still follows the compressed file. The seek and skip callbacks must not be registered in this mode, because inflated data can only be read in order. `Failure` needs to map "length check" to `kErrCrcCheck` and "ends early" to Truncated; "CRC-32" already matches "crc".

A TAR ends at its end blocks, and libarchive may report EOF before the last gzip trailer has been read. So on `ARCHIVE_EOF` in `Next`, I mark the source dead and drain the inflater to its end. If a check fails there, I set `kErrCrcCheck` when the message contains "check" and a reading error otherwise. In `Decode`, I compute the failure result before pending "cannot be read past the member before". A checksum failure at the end of the data loses nothing after it, so that note should be skipped for it.

The test should build a text file, gzip it both plainly and as a tar.gz, then flip a bit in the trailer CRC byte (the eighth from the end) of each. The intact .gz must still extract cleanly with no errors. The bad .gz must extract nothing and report "the gzip stream fails its CRC-32 check" against the member. The bad .tar.gz must report the same message against the archive path and leave the archive marked damaged.